The language modules' version number is written out by hand in several places. It appears as 2.21 in the numeric fields and the strings of the English and French version blocks, and again in the text of each About box. The catalogue test hard-codes the same 2.21. Bumping the version means editing every copy, and any copy that is missed drifts silently. There should be one place that defines the version. Both version blocks and both About boxes should follow it, and the tests should catch any disagreement.

The VersionBlock test loads the version info of the en and fr modules. It checks that fileVersionMS and productVersionMS equal (2u << 16) | 21u, that fileVersionLS is 0, and that the FileVersion and ProductVersion strings are "2.21". The About dialog text is not checked at all, so a stale version in IDD_ABOUT would pass. Each resource script probably carries its own literal. That is why a version bump touches many files and can be done halfway.

I plan to add a small header, lang/version.h, with TAVISK_VERSION_MAJOR, TAVISK_VERSION_MINOR and TAVISK_VERSION_TEXT. It has to be plain macros so the resource compiler can include it as well as C++. The VERSIONINFO blocks and the About dialog text in both resource scripts then build their values from these macros, using string-literal concatenation for the text. Deriving the text from the numbers with stringizing would also work. A plain text macro next to the numbers is simpler for the resource compiler, though the test does not catch a mismatch between them. The resource scripts and their include paths still need a look when I make that change.

The test should include the header and compute the expected MS word as (MAJOR << 16) | MINOR. It should compare both string values with TAVISK_VERSION_TEXT. For the About box it should check that item 1's title starts with "Tavisk V" followed by the version text and a space. The trailing space keeps a longer version such as 2.210 from matching by prefix. fileVersionLS stays 0 and the translation checks stay as they are.